The reference benchmark hashes frames at the decoder's full resolution, but the client converts and paints frames at the size they are shown on screen. So the reference hashes can never match what the client paints. The reference should hash the picture at the size it is shown, and report that size together with the CPU cost of producing it. It should also report the benchmark's own data memory, so that this is not read as decoder memory.

Right now RunReferenceCommand writes the hash file using result.width and result.height, and the hashes come from a converter that outputs BGRA at the source size. The client's paint observer compares the bitmap size against the reference width and height before it does any lookup. When the shown area is smaller than the frame, the sizes never agree, so no painted frame gets matched. The fix belongs in the reference bench. There, a second converter scales to the shown size, the way the client does, and the hashes plus the shownWidth and shownHeight come from that converter. This command then writes those fields to the hash file. I am keeping the full-size converter for the timed convert_ms so the existing metric keeps its meaning.

I also want ref.shown_width, ref.shown_height and ref.cpu_shown_ms_per_frame in the report, so the scaled cost can be seen. Peak RSS includes the stream buffer, which is held twice: once as read and once cut into frames. I report that separately as ref.bench_data_mb, 2 × stream.bytes / 1e6, so nobody reads it as decoder memory. A test should check that a frame the client paints at the shown size hashes to an entry in the reference file.